A text-changed mutation record today carries only the node and its whole old value, so whoever listens cannot tell which part of the text an edit actually touched. The new editing change log and its undo/redo playback need each text edit described as one splice of the old data: where it starts, how much was removed, how much was inserted. Splitting a text node should also reach observers as a single compound change, not as loose separate steps, so that it can be undone as one unit.

Right now Text::changeData takes only the new string. It compares it with the old one, stores it, and emits a TextChanged record that holds the node, the parent and the old value. insertData, replaceData (which deleteData goes through) and splitText each build the new string and hand it over with no word on what changed. The listener is left to diff whole strings, and it can misplace an edit when the same characters repeat.

I'll add offset, removed and inserted parameters to changeData and fill the record's new spliceOffset, removedCount and insertedCount fields. Callers that know the edit pass it exactly: insertData passes its bounded offset, 0 removed and the text length inserted. replaceData passes its bounded offset and count and the replacement length. splitText passes offset, the truncated tail length and 0. For callers with no splice, probably setData among them, a negative offset means "work it out". In that case I take the longest common head, then the longest common tail, and limit the tail so it never overlaps the head. This gives the smallest single splice. I chose this over a full diff because one splice is exactly what the record promises. The early return on equal data stays, so a no-op produces no record.

splitText does two mutations: it truncates the text, and the parent inserts the new node. I wrap both in a Document::CompoundChange so observers see one bracketed batch. The header's default for offset needs a look. Tests should pin down the record fields for insert, replace, delete, setData cases with repeated characters, and the bracketing of splitText.